The surface class cannot load or save its own native files. Callers have to go through separate code that gives no clear account of what went wrong or where it went wrong. There is also no way to thin out a surface that is too dense while keeping its shape within a vertical error.

We want three things on the surface itself:

- Loading of the text form, the binary forms and the fault segment list.
- Saving in each form.
- A `Simplify(maxError)` call.

A failed or partial load or save should say why, and give the byte or line where it happened. The validator should also stop reporting sound thin or small triangles as defects.

Today the validator's documented triangle defects are "tiny area", "tiny height" and "short or thin". All are measured against a repair threshold of 5 x tolerance, on plan area, height, shortest side or side ratio. That flags triangles that are perfectly usable. A long thin triangle with sides 1e-5 and 10 is one example. A small one of area 3e-5 on a side of 10 is another. So is a flat one whose apex lies off its side. The case that actually breaks the surface is narrower.

I am redefining the kinds. "Tiny height" becomes a flat triangle whose apex lies on its longest side within the tolerance. "Short side" covers a side shorter than 5 x tolerance. The header comment is where callers learn the message texts, so it has to say exactly that. The findings struct gains the apex height over the longest side, so the repair can use it. The validation test should pin three sound cases: the thin one, the small one, and the off-side flat one on a side of 1. These should produce no defects. The sliver with height 1e-7 should still be named "tiny height", and the 2.8e-6 side should be named "short side".

For files, I am putting the readers and writers on ZnTIN itself, as public entry points:

- `LoadTIN` and `SaveTIN` are the top-level load and save calls.
- `WriteTIN` writes a form to an open stream: text, full binary or compact binary.
- `ReadBinaryTIN` reads binary records from an open stream.
- `WriteFaultFile` writes the fault file to an open stream.

The per-format parsers stay private: the text reader, the segment-list reader, and the recursive binary record reader with its depth and offset. The private helpers also include edge selection for a save, `FinishLoad` for triangles, repairs and outline, a closure check for three signed edges, and progress output. The header needs `<cstdio>` for `FILE*` and a forward declaration of `BufferedFile`. The private block sits in the middle of the class, so I have to reopen `public:` after it.

Error reporting is the main point. `NoteFileError` keeps only the first reason, and `FileErrorText()` returns it. Positions are prefixed "byte N:" for binary and "line N:" for text. The text is empty after a clean load. `loadError` is set whenever a record was dropped or reading stopped early. The segment-list reader, for example, skips an unreadable pair with "line N: unreadable segment left out". It stops with "line N: memory too low".

The binary reader has one awkward edge case: the load limit. Rather than doing the recovery internally, it returns -1. The caller then empties the surface, rewinds, and reads again with the reduced load radius. I am documenting that contract in the header.

Non-native files go to a foreign importer. I could link the grid and mesh importers directly, but that would tie the core to them. Instead I use a static function-pointer hook: `SetForeignImporter` returns the previous importer, so tests can install a hook and then restore the old one. `LoadTIN` fails on a foreign file while no importer is set. A test should check that case, check that `FileErrorText` is empty after a clean load, and check that a bad segment line is reported with its line number.

Simplification is declared alongside, with a usage example. It must keep the surface within `maxError` in elevation everywhere, and never move the ends of hard or held edges. Colours and edge marks carry over. The closing report goes to the progress sink, and to the user or, when quiet, the debugger output. The vertical bound is probably enforced through the new guard, which checks original vertices, new vertices and edge crossings. Tests should hold it to that bound and to the fixed edge ends.